Windows don't reliably open where they should. The main window is centred at its built-in size and then resized to the stored size once it is on screen, so it ends up off-centre. A stored size larger than the screen is not brought inside it, and the title bar isn't counted. Every window should open centred in the screen's available area, frame included, at its wanted size or as much as fits. This has to be verified on a small 1024 x 600 screen too.

Today the main window constructor moves itself to the centre of the primary screen at CLIENT_WIDTH by CLIENT_HEIGHT. FormShow then resizes it to the stored main_width and main_height after it is already shown, so the centring no longer holds. DefaultSettings bounds only the default size to the primary screen's available size, and the frame is ignored. The existing test only compares main->size() with the default bounded to availableSize(), so a window hanging off the screen, or one sitting off-centre, would still pass. I'm moving placement into one routine that runs before the window appears. In this test helper I want one check that every window test can share: placement_faults returns "" when the window is in place, or otherwise a description of its frame, size and area.

The check has several parts. The frameGeometry must lie inside availableGeometry. The left and right gaps must match, and so must the top and bottom gaps, each within 1 pixel so odd sizes don't fail on rounding. The client size must equal the wanted size bounded to the room, which is the area minus the frame margins. Because the offscreen platform only gets a different screen in a child process, TEST_SCREEN_SIZE tells the check which screen to expect, so a child run that silently fell back to the default screen reports that instead of passing.